Running the client with /stop fails when there is no graphical display, for example from a console or a service script over SSH. Stopping a running client only has to signal the listening instance, so it should work headless, exit with code 0, and make the running client exit cleanly.

The present behaviour is probably that the process builds its GUI application object, and with it the Qt platform plugin, before it reads the command line. A /stop invocation started with no DISPLAY, no WAYLAND_DISPLAY and an empty QT_QPA_PLATFORM then fails to start before it ever contacts the running instance. What still needs a look is where the command line is parsed relative to that setup. I want /stop to be recognised first and handled with only the non-GUI pieces it needs, whatever it uses to reach the first instance. I prefer that to forcing a platform such as offscreen, which would hide the real dependency.

The test needs a listening client started normally, using the existing WriteSettings and StartListening helpers. It then runs /stop with an environment built from Environment(RunDir()) with those three variables blanked. It should pin down that the stop process exits with 0 and that the listening client also exits with 0. Other commands, like a second start, presumably still need a display, and the existing tests keep covering them.